Every repaint of the deflection view recomputes everything from scratch, even though most repaints change only the exaggeration or the widget size. Dragging the exaggeration slider or resizing the window therefore re-evaluates the deflection model over the whole grid and recomputes the length labels and the text metrics each time. That makes these interactions noticeably heavier than they need to be. Repaints that change only the exaggeration or size should skip that work. The picture must stay identical, pixel for pixel, to what a freshly created widget draws in the same state, after any change to the model, its parameters, ranges or font.

Today TScenePainter::Paint measures probe_text with painter->boundingRect on every call. Draw_Grid then walks the 25 by 25 grid twice, once for rows and once for columns, and calls Deflected_Pixel at every point. That is 1250 deflected points per paint, and each one probably asks the model for a correction. Draw_Y_Length_Arrows and Draw_Z_Length_Arrows each call Deflected_Length five times to build their label strings. None of this depends on the exaggeration or the viewport size, yet it is redone when only those change, and those are the common cases.

I want to keep these results in the painter and reuse them. The cached values are the corrections at the 625 grid points, the grid coordinates, the ten label strings and the probe rectangle. I could instead have the widget invalidate the cache from every setter, but that scatters the responsibility and breaks silently when someone adds a setter. I prefer that the painter compare its inputs itself at the start of Paint. For the model part, the inputs are the model pointer, the dynamic type from typeid, and the four parameters plus Range_Y and Range_Z. The type check guards against a new model of a different class landing at the same address. I compare the doubles with memcmp rather than ==, so that -0.0 against 0.0 also counts as a change. It is cheap, and then I never have to argue that a signed zero cannot affect any result. The probe depends on the font and on the device's logical DPI, so those form a separate key.

Exactness is the main risk. The grid coordinates must keep accumulating by repeated addition of Range/24, as the old loop did. Multiplying by the index would drift by an ulp and move pixels. I store them once, indexed by Y step and Z step, and both passes read the same values. I then build the deflected pixel as Pixel(y + exaggeration * correction.y, z + exaggeration * correction.z). I still need to confirm that Deflected_Pixel computes exactly this, in the same order of operations, or the images will differ. The label loops accumulate their level by range * 0.25. I must check that this matches the step the arrow functions use for their own positions. The arrow endpoints can keep calling Deflected_Pixel, since there are only a few of them.

The probe rectangle sets the text height, and the text height drives the margins. So when a font or DPI change produces a different probe, the viewport has to be laid out again, and I set viewport_dirty in that case. Size changes already set viewport_dirty on their own, and that logic stays as it is.

The header needs the cache struct, the Update_Cache declaration, and includes for QFont, QString, array and typeinfo. The source file needs QPaintDevice for the DPI and cstring for memcmp. Draw_Grid and the arrow functions are const and only read the cache. Update_Cache is non-const and runs before any drawing.

The test should render one widget, apply a single change, and render it again. It should then compare that image with a fresh widget that was set up and changed the same way. The rows should cover a parameter, a range, a model switch, a font size change, the exaggeration, and a parameter set to -0.0. Each row except the signed zero should also assert that the picture actually changed, so that the comparison is meaningful. In the signed-zero row the images may well be identical; what matters is that the widget that kept its values still matches the fresh one.